Some test and source files have lines that run past the project's column limit. Examples are long SetRung calls carrying ladder-text rows and long DisplayRung calls. The formatter would rewrap these lines, so a format check over the tree fails or keeps reporting churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the rung-drawing test file, two statements are wider than the limit. One is the DisplayRung call that passes RungDraw::Live | RungDraw::ClearLit. The other is the SetRung call whose second ladder row is the long ". . . TBT" string. The formatter breaks the DisplayRung call before its last argument and the SetRung call after its second argument, and aligns the rest under the open parenthesis. Other files have the same kind of drift: the BuildTypical rungs, the rung-view cases table and include order, and an editing-window SetRung. The mnemonic source file has a different drift. Its one-line constexpr helpers and accessors are split into bodies on their own lines, which suggests the style no longer allows short functions on one line. I won't hand-wrap these to my own taste. I'll run the formatter and take its output, so the files stay stable when it runs again.

This is whitespace and include order only. I must not change the ladder strings, because each dot and dash is a grid cell, and splitting or altering a string literal would change the rung. The only breaks go outside the string literals. No new test is needed. The proof is that the existing tests pass unchanged and a formatter dry-run over the tree comes back clean.